Opening a ticket's attachment should always show the file in the program the desktop assigns to it. Today an attachment that happens to carry the execute bit, which is common for files copied from other file systems, may be run as a program instead of being opened. A text note that is really a shell script with that bit set must never execute when a user picks "Open attachment"; it must reach the desktop's opener as a path and nothing more. We need a test proving this on Linux.

When "Open attachment" is clicked, the handler passes the attachment's path to whatever opens targets. In tests that opener is normally replaced by a recorder (the earlier button tests read `opened_`). With the real opener, an executable file probably gets launched directly instead of going through the desktop's file association. That is the case I want covered: the file is marked executable, and the choice between "run it" and "open it with its viewer" must always fall on the viewer. Where that choice is made still needs a look; this file gets the test that pins it down.

To see what the real opener does, the test has to use it, so it calls `SetOpener(nullptr)` to drop the recorder. Then I put a fake `xdg-open` first on PATH. It writes the argument it receives to a file. The attachment `attachments/notes.txt` is itself a `/bin/sh` script with `owner_all` permissions that leaves its own marker if it ever runs. Both scripts write to a `.part` file and rename it, so a reader never sees half a file. Launching is asynchronous, so the test polls every 10 ms until either marker exists. The 60-second deadline only protects against a machine that never starts anything; on a normal run the loop ends as soon as one marker appears.

The checks are that the attachment's marker does not exist and that the opener received exactly `PathOf("attachments/notes.txt")` followed by a newline. That proves the path went through unchanged as the first argument. PATH is put back right after the wait, before the expectations, so a failure does not leak the fake opener into later tests. One gap remains: if the attachment runs only after the opener's marker has appeared, the loop has already ended and the test does not catch it through `ran`. If neither marker appears, the missing `opener-got` content fails the test.

The fixture needs `FileExists`, `setenv`, filesystem permissions and a sleeping thread, so I add includes for the Files and System headers and for `<chrono>`, `<cstdlib>`, `<filesystem>` and `<thread>`.